The conversion-run tests still treat the UI language as a free-form string ("deutsch", "english") and read the s-file name and the joined LOD argument line back out of the shared program state after a run. This ties the tests to stray global fields that the run should not be writing. The tests need to follow the typed language setting and the run's explicit s-file name, and they should stop asserting on leftover state. Parameterised test names should stay readable per language. The goal is to keep both languages covered without depending on those side effects.

At present ConversionRunTest is parameterised over std::string, instantiated with "deutsch" and "english". It calls state.pick to choose German or English text. Its progress helper calls waitProgressLine(state, slices, sep), which takes the s-file name from state.gstrSDateiName. The complete-run test also asserts that state.gstrSDateiName ends up as "house_.s". It further asserts that gstrArrLODDateien[0] holds the quoted, space-joined paths of the two 3ds files. So the tests depend on the run writing both of those globals as a side effect.

The wider refactor makes gstrSprache a Language enum and drops state.pick in favour of a free pickText(language, german, english). waitProgressLine now receives the s-file name explicitly, and converterFileArguments returns paths without touching slot 0 of the LOD array. Discovery now fills gstrSDateiVorschlag rather than gstrSDateiName. This file has to follow all of that, or it won't compile and will assert on behaviour that no longer exists.

The parameter type becomes Language, with Values(Language::German, Language::English). Because gtest can't print a nice name for an enum by default, I add a name generator built on languageName so the instance names stay legible. pick() forwards to pickText(state.gstrSprache, …). progress() passes "house_.s" directly, since that is the shape name every test in this fixture produces. The same goes for the two decimal-separator checks that build the line with ',': there I keep the " 0,1 " substring check, because that is the part actually checking the user's separator.

I delete the two post-run assertions on gstrSDateiName and gstrArrLODDateien[0] rather than rewriting them. The run no longer reports its output through those fields. What matters is already covered by the other checks. The s-file and its .sd land in SHAPES. The converter argument list contains the expected paths, and that is already checked via converterArguments() in the choices test. The window is unlocked once.

The Windows variant of the fixture needs the identical parameter and pickText switch, which is happening alongside. The unit tests for the argument builder and the progress line move to the new signatures. The old "klingon" case there disappears, because an enum can't hold an unknown language. Beyond compilation, the tests should pin down three things: both language instances still produce the right localized progress line with the given name, the separator is honoured, and the run's results are judged by files and arguments rather than by mutated globals.